When an encoder is stopped, its push sink ends the session on the main thread. If the server never answers the end of the stream, that call waits for the full answer limit, which can be minutes, and the studio's broadcaster hangs meanwhile. Ending a session should return promptly even when the server stays silent.

Today, once m_ending is set, WmPushConnection::stream sets endDeadline to nowMs() plus m_answerMs. That is the same limit used for any server answer, and a test can set it to 120000 through SetTimeouts. EndSession probably waits for the streaming thread to finish, so a server that holds the line open without replying keeps the main thread blocked for that whole time. I don't want to change the general answer limit, because set-up and login answers still deserve the long wait. So I'll cap only the end's deadline with a short grace, the minimum of m_answerMs and one second, and treat a server that doesn't take the end as simply left. A shorter configured limit still wins.

To test it, FakePushServer needs an answerTheEnd option that defaults to true. When it is false, the server notes the stream's end and keeps reading instead of replying. The test sets a two-minute answer limit, opens and streams one packet, ends writing, and checks that EndSession returns in under 30 seconds. It also checks that the server still saw the stream's end, so the end is still sent and not dropped.